`vemo history articles` can show only the best sellers. `--top N` gives the first N rows, and articles come best sold first, so the slow movers are at the very end of a long listing. Shop owners want to ask for the worst sold articles as directly as they ask for the best, to find what to drop or put on offer. Articles that never sold do not count here, only the weakest of those sold at all. This should work for the whole shop, per register, and per station. Asking for the worst of another kind, or for best and worst at once, should be a clear usage error.

The query command accepts `--top N`, parses it with from_chars into `query.Top`, and rejects anything that is not a whole number of at least 1. The store then orders articles by amount descending and appends a LIMIT. There is no way to turn that order around, so the bottom sellers cannot be reached with a limit. I will add `--bottom N` as a sibling of `--top`. It is a value option, so it goes into ValueOptions for the word scan and into the OnlyOptions list for queries. It sets the same `query.Top` row count plus a new `Bottom` flag on HistoryQuery. Reusing Top keeps the LIMIT logic in one place, and it makes "worst of those sold at all" come naturally. The rows are grouped sums of sold articles, so an article with no sales never becomes a row. A separate limit field would only duplicate the LIMIT code.

In the argument code I refuse `--top` and `--bottom` together with "--top or --bottom, not both". I parse whichever one is present in a single loop, and its error message names the option that was given. `--bottom` on any kind other than articles returns "--bottom goes with articles". Other kinds have their own orders, such as `spec.Order`, and "worst" has no obvious meaning for them. The kind check comes after the number parse, so `--bottom x` on totals reports the bad number first. That order seems acceptable. The usage line and help text need to mention `--bottom`.

In the store, there are two places that order articles. ArticlesFromSums has an ORDER BY with "8 DESC", and RunHistoryQuery uses `spec.Order` on the booking path. Both need to flip to ascending when Bottom is set, keeping code as the tie-break. The per-register path orders by station, period and ecr before the amount, and the LIMIT applies after all of that. So with several registers, LIMIT N is probably not N per register. I keep the existing `--top` semantics here and do not change them.

Tests should pin down several things. With the whole-shop grouping and Top 1, Bottom gives the sold article with the lowest amount. With ecrs 1 and 2 and Top 2, the rows come out in register order, each with its lowest amount first. The CLI tests should check both usage errors by their exact text.